When every buffer in the wave output pool is queued, a write currently sleeps in fixed steps of the buffer delay. It should instead go on as soon as the device returns a buffer, waiting at most one buffer delay at a time. Otherwise writes stall longer than needed, and playback latency and responsiveness suffer.

Today a write that finds the whole pool queued sleeps for a whole buffer delay, logs "Waiting 371ms...", and checks again, so it always blocks for at least that long even if the device frees a buffer right away. The FullPoolWaitsAndCloseWaitsForPlayback test pins this down by requiring the wait to be at least 360000 µs. I want the driver to wait on the device's buffer-done signal, with the buffer delay only as a timeout, so the write resumes once a buffer is returned. The driver-side change needs a look to make sure closing still waits until every buffer has been played.

The test's lower bound on elapsed time becomes wrong, since a fast return is now correct. What matters is ordering: the write must not go on before the device has returned something. So I read the device trace right after the write and require at least one returned entry. I keep the debug-message check and the under-one-second upper bound, and I reword the comment to match the new behaviour.